Pressing Alt+Enter during play to switch between full screen and the window also makes the ship jump into hyperspace, because Alt on its own is the hyperspace key. The Enter is already swallowed, but the Alt press still reaches the game. The shortcut should only change the display. Alt pressed alone must keep working as hyperspace, and recordings must replay the same way.

Today SwitchOnAltEnter catches the Enter keydown when Alt is held. It sets swallow_enter_char so the typed '\r' is dropped too, and flips between FullScreenChoice() and the window. The Alt keydown that came just before has already been counted in the polled key hits, so the game's next KeyHits read sees an Alt hit and triggers hyperspace. I need a way to forget presses of a key that KeyHits has not counted yet, without touching the held state. That means something in the polled input, like TakeBackKeyHits. Calling ClearKeys would be too broad, and so would faking a key-up, because IsKeyDown must still report Alt as held. I call it for kAlt, kLeftAlt and kRightAlt, since I don't know which one the platform reports.

Replays matter. The taking-back has to be recorded as its own record at the pump point where it happens, so a replay clears the hits at the same moment. During a replay the live call should do nothing, because the replayed record will do it. Tests should check several things. Alt+Enter in play switches the mode and leaves hyperctr at 0. Later, Alt alone still reaches 100. A taken-back press is not a hit while the key stays down, a later press counts again, and a replay gives the same results.